The server now expects each connection to pass the password check for a user before it will serve data, and the user object no longer reveals its password. The fault tests (full data folder, read-only data folder) still connect and read straight away and compare the user's `passwort` property against "demo". Under the new rules they fail for the wrong reason. They should sign on as the demo user on every connection they open, including the second connections. They should check the reads with a member the user object still exposes, so they keep testing refused writes and continued reads.

Right now the fault tests open a `NetConnection`, connect it to the test server and go straight to work. They call `setlkwnr` on `Auftrag.Lkw`, read the `ParLkw` query and open `QN.ParPersEdv` with id "1||ABC". The check that reading still works is the user's `passwort` property, expected to be "demo", joined to the truck history or the truck count. That matched a server that answered anything after hello and handed out the password as an ordinary property.

The server side now gates requests behind `PasswortPruefen` on `QN.ParPersEdv`. Before that check, the user object tells only whether it is active, and asking for `passwort` or `PNAME` gives `UnknownMember`. So both halves of `reads` and the user half of `readBack` stop working. The connection is not signed on, and the member they read is gone for good. Neither fault scenario is really reached. A failure here would look like a broken read under a full or read-only folder when it is only a missing sign-on.

I use the shared `demoAnmelden` helper from `demosignon.h`, which the TLS and connector tests use too, rather than hand-rolling an invoke in each test. It takes a connection and returns whether the check passed, so I can wrap it in `QVERIFY` right after each successful `Connect`. For the value I read `PNAME` instead of `passwort`. After sign-on it is readable and stable in the demo data, and the TLS test expects it to be "Anna B{cker" for "1||ABC". The expected strings become "Anna B{cker/>01" and "Anna B{cker/20". The rest of each comparison stays as it was: the history join and the count of 20 trucks.

Every connection needs its own sign-on. That covers the first connection in the full-folder test and the `second` connection there that reads the fax from `QN.PersBasis`. In the read-only test it covers the scoped connection that saves "01" before the folder is made read-only, the main connection afterwards, and the `second` connection whose `reads` must match. Missing any of them would turn a read into a sign-on error. The scoped connection in the read-only test ends up calling `demoAnmelden` twice. That is redundant, and one call is enough.

One edge case is the refused write in the read-only test. The error text must still contain "schreibgeschützt" and the connection must still be alive afterwards. Because the connection is signed on before the write, the refusal comes from the folder and not from the gate. The same holds for the full-folder case. After `setFileSizeLimit`, the sign-on is already done and `readBack` must still equal `before`. If a sign-on itself needed a write, that would show up here, but the check should only read.

The tests should pin down the same things as before, now on signed-on connections. In both scenarios the first read must give the user name plus the expected history or count. After the fault, reads on the old connection must be unchanged and a fresh connection must sign on and read the same data. The stored file hash must stay unchanged across the read-only run. Other test files that read `passwort` or rely on unauthenticated access probably need the same treatment, and I should search the test tree for them.